Uploading a settings file is too trusting. A backup taken from a 24 V system switches a 12 V charger to 24 V. A backup from another model writes whatever it can and fails the rest. Settings this charger answers "unknown id" for are written anyway. Uploads should be judged against the connected charger before anything is written, and refused with a clear reason unless --force is given, where overriding makes sense. For that, downloads need to record which charger they came from, with any odd text from the charger kept as well-formed XML.

Today the upload path reads the file and runs two checks before storing. uploadRefusals checks the file against the charger's settings, and valueRefusals checks values against the capabilities. If either complains, refuseHarmfulUpload prints the refusals and returns 94 without switching the charger off. Neither check knows the system voltage or the product the file came from. So a backup from a 24 V system, or from another model, passes and gets written. A row the charger answered "unknown id" for also gets written, probably because the upload never compares against what a fresh retrieve actually got.

The fix has two sides. On the download side, the file should carry an identity record: product id, model name, firmware, system voltage, serial number when the TEXT blocks give one, the UTC day, and the program version. Model and serial come straight from the charger and can hold control characters, bytes that are not UTF-8, or U+FFFE. They must be stored escaped as \xNN so the file stays well-formed XML and an upload reads it back.

On the upload side, the order becomes: read and check the whole file on its own, retrieve the charger's settings, build a plan against what this charger has and holds, and only then store. The plan should carry refusals, notes and skipped rows. refuseHarmfulUpload then just prints a plan rather than running checks itself. valueRefusals should run after the plan has marked what is skipped, so that only values that would actually be written are judged.

--force is the one override. It uploads another model's backup with a note, and it skips settings this charger lacks or answers "unknown id" for. It never overrides a system voltage mismatch. A few edge cases need care. Files from an earlier version have no identity, so they get a note that the product is not checked, and the system voltage is inferred from battery, absorption or float voltage if present, with a note when none is. A setting whose read fails is still written from the file and named. Firmware 1.10 cannot write the battery voltage rows of a 1.13 backup, so those are skipped. Placeholder rows marked get_failed or skipped are never written. A retrieve that stops answering ends with its own failure status, 3, instead of a refusal.

Other code is affected. The identity line includes the day, so the Wine tests that compare a Linux and a Windows download byte for byte need to drop that line before comparing. A small withoutIdentity helper in the test support does this. The parser must also reject a bad identity, such as an empty product_id or a system_voltage like "12V", with exit 94 before touching the charger.

The tests should pin down each case: the exit status, the exact stderr wording, which registers are written and which are left alone, and that every write hits one of the profile's own registers. On refusal, no set request is sent. In every case there is no factory reset and the charger is left on. The output should show "Reading settings from" before the retrieve banner, and "Storing settings" only on success. For downloads, I'll compare the identity line up to the day, accepting the UTC day taken just before or just after the run. I'll also check that uploading the file back into the same charger succeeds with nothing "not checked".